Typed dates land in the wrong century: entering 03/15/94 saves 2094, and there is no way to type a four-digit year because the date entry box is only eight characters wide. Merely revisiting a date field in EDIT should not shift its century either. Owned tables are also too loose: a caller's name is cut to the owner field's width, so "Local" and every "Locke" share the same records. Callers whose whole name does not fit should be refused at ADD.

Today the entry width is simply the field length capped at kMaxEntryWidth, so an 8-character date field only takes MM/DD/YY, and EntryValue hands the padded text to NormaliseField, which evidently lands two-digit years in the 2000s. I want a date entry 10 wide (MM/DD/YYYY). EntryProblem then has to see the unpadded text so a 10-character date validates, and its message should offer both forms. TakeEntry, replacing EntryValue, writes straight into the buffer: a date goes through StoredDateOf with Today() to place the year, sets field.stored, and shows the MM/DD/YY display form. Anything StoredDateOf cannot read falls back to the old path, and a blank entry stays blank, so a cleared number should read back as None rather than 0.0. Because the year rule now lives in one place, ADD can drop its special case of copying lastShownStored for an unchanged copied value. A copied date follows the same rule as a typed one. In EDIT, though, text that equals what the field already shows, whether typed again or restored with Ctrl-D, must be skipped so a stored date keeps its century and a number its spelling.

For ownership, cutting the caller's name to the field width is the bug, so OwnedByAnother compares the whole trimmed name. OwnerNameFits lets ADD refuse a caller whose name is too long instead of storing a prefix. Tests should pin the 1994/1999 read-backs, the new date message, the cleared number, and the ADD refusal text with no instructions shown.